The segment-table fuzzer spends most of each input on repeated work. `checkRows` reads all 13 columns and all five segment list views for every row. It does this for the loaded table, and again for every interchange table, every transaction-set table cut from those, and the merged-set table. Those cut tables hold rows the full table has already had read in every column and view, so the same paths run several times per input and throughput drops. I want each input to stay cheap without losing what gets covered across runs. The whole table should still be read in full.

Right now `LLVMFuzzerTestOneInput` loads a table and calls `checkRows` on it. It then goes through up to `kMostCuts` interchanges, and for each one up to `kMostCuts` transaction sets, calling `checkRows` on every part and set. When there is one interchange or none and more than one set, it also calls `checkRows` on `mergeSets`. Each call loops over every row, calls `table.column(k, column)` for columns 1 through 13, and calls `segmentListLine` in all five views. The rows of a cut table are rows of the loaded table again. That means the column and list-view rendering on those tables repeats work already done on the full table, multiplied by the number of cuts.

My plan is to give `checkRows` a flag, `everyView`, that defaults to true. The loaded table keeps the full sweep. The cut tables pass false. With false, each row reads a single column, `k % 13 + 1`, and a single view, `kViews[k % std::size(kViews)]`. The choice varies with the row index, so over a cut table the columns and views still get exercised in turn.

The alternative the code suggests is to drop `checkRows` on the cut tables altogether. I don't want that, because the rest of the function still runs for them: the id-length check and the `findClaimStarts` loop over all three numberings, plus whatever follows it. Those depend on how the cut table is built, not only on the rows it holds. Another option is picking by a byte of the input, the way the other fuzzer here uses a pick byte. But `checkRows` receives only the table, so I go with the row index, which needs nothing new.

A few details to get right. I move the view list into a `constexpr` array, so both the full branch and the one-per-row branch use the same five views and the modulo agrees with the array size. `k` starts at 1, so the column index stays in 1 through 13 and the view index stays inside the array. A table with a single row reads column 2 and the view at index 1. That is acceptable, since the loaded table covers the rest.

No separate test is needed. The check is that the fuzzer still builds, that it runs a corpus without aborting, and that each input runs faster on files with many sets.